The screen-capture handlers (start and cancel a capture, save it, open the list of saved pictures, delete one, display one) are written against the whole-program object and include the program header, even though they only touch the main window's controls and a little shared capture and scene state. The other windows are moving to take the object that owns the windows, and they bind their buttons the same way. Capture should follow, so every window's click handlers share one interface and one way of binding. Nothing the user sees should change.

Each handler in this file takes a `Program&`. Each one reaches `p.tarvel()` for the controls, and some also use `p.capture` or `p.scene`. `capescapebtn_Click` calls `hideRunLengthPrompt(p)`, and `showPicture` fills the viewport with `backgroundColour(p.scene)` before it draws the picture. `displayimagebtn_Click` names the capture record as the nested type `Program::CaptureNames`. `attachCapture` wires all seven buttons through `forms::bindClick`. None of this needs anything from the program beyond the windows and that state. The dependency runs through `program.h` only because that is where the object used to live.

The toolbox, the rotation handlers and the instructions and start windows are being converted to take `Desktop&` from `windows/desktop.h`. They are also switching from `forms::bindClick` to an unqualified `bindClick`. That is probably a `gp`-level overload that accepts handlers of the form `void(Desktop&)`. If this file stays on `Program&`, its handlers would no longer match the binder the other windows use. It would also keep `program.h` alive for one file. So I am changing the include, every handler signature and `showPicture` to `Desktop&`, and binding through the same unqualified `bindClick`.

I could wrap each handler in a lambda and keep the old binder, or leave a `Program&` overload that forwards. Either would leave capture as the one odd file and add indirection for no benefit. Matching the other files exactly keeps every `attach…` function and constructor uniform. It also means the binder's handler type is defined in one place.

The capture record is the one non-mechanical piece. Here it is written as plain `CaptureNames`, so it needs to exist at `gp` namespace scope rather than nested in the program class. I still need to check where it is declared now, and that `desktop.h` brings it in. Besides `tarvel()`, `Desktop` has to expose `capture` with `imagefile` and the other names `displayimagebtn_Click` uses, plus `scene`. `hideRunLengthPrompt` must accept a `Desktop&`. Its declaration probably lives elsewhere, so I will check whether it is already converted. `closeImageList(Tarvel&)` and `setVisible` take controls, not the program, so they need nothing. The file uses no other program members beyond these, so once those exist on `Desktop` the rest should compile unchanged.

The behaviour must stay identical. `delbmpbtn_Click` still returns early when `bmplistbox.fileName()` is empty. `displayimagebtn_Click` still closes the list in that case. The show and hide sets of controls are untouched. `showPicture` still fills with the background colour and draws from the top left. Only the parameter type and the binding call change, so the control flow does not move.

A test should load the main window through a `Desktop` and simulate a click on each of the seven buttons. It should confirm the right controls become visible or hidden: clicking `screencapbtn` shows the label, box and two buttons, and cancelling hides them and clears `capbox`. With nothing selected in the list, deleting must do nothing and displaying must close the list. The test should also show `attachCapture` builds with no direct reference to `program.h`, though a successful build alone would not rule out `program.h` still arriving through a transitive include.